When an interrupt routine executes STOP, the dispatcher still fires every other interrupt due in the same tick, and on later ticks it keeps running routines while the CPU is only finishing its pass toward STOP. After a STOP, no further interrupt routine should run.

Today `fire` runs the routine through `cpu.RunExec(entry)`, sets `ran`, and always returns `Fired::Done`. That means a STOP inside an interrupt routine has no effect on dispatching. The rest of the tick's due events still fire. `runInterrupts` also only checks `cpu.interruptsEnabled` before running routines, so later ticks in the same pass dispatch again. Now that `stopRequested` marks a STOP that takes effect at the end of the pass, I make `fire` return `Fired::EndTick` when the routine set it. That drops whatever else is due this tick. I also make `runInterrupts` return early when `stopRequested` is set.

I put the new check after the edge and timer bookkeeping, beside the enabled check, and not at the top of the function. That way edges and `timerAtPreset` stay current, and a stale edge cannot fire later. The header comment needs to say that routines run only while no STOP has been executed.

Tests should pin down two things. First, a routine doing STOP keeps a second event due in the same tick from running. Second, a later tick in the same pass runs nothing while edges are still recorded. Callers probably already handle `Fired::EndTick`, but that needs a look.